Long string and memo cells are slow to display. The grid shows only a prefix followed by an ellipsis, yet each paint still produces the whole value, and now that row text may be held in the engine's own form, UTF-8 or UTF-16, that means converting all of it. Only the visible part should be produced, with the ellipsis exactly when text remains. Other roles must still get the full value.

Right now `data()` takes a `QStringView` from `rows.Text(row, field)`. For the display role it checks whether the size exceeds `DisplayLimit`, cuts with `LeftChars` and appends U+2026. Every other role calls `toString()` on the whole view. That worked while the buffer held UTF-16 and a view cost nothing. When the buffer holds UTF-8, no UTF-16 view exists, so the text must be converted, and converting a huge memo only to throw most of it away is wasteful.

So for the display role I will ask the buffer for at most `DisplayLimit` units and have it report whether it cut. Non-display roles still get the full text. The buffer's limited read probably needs adding or checking. The cut flag must match the old `size() > DisplayLimit` rule: text of exactly `DisplayLimit` units gets no ellipsis. A surrogate pair should never be split at the limit. Tests should cover text at and just past the limit, non-ASCII and supplementary characters in both UTF-8 and UTF-16 forms giving the same display, and edit-role values staying whole.